The exchange document's catalogue lists each section's values, but only the check and the diff use it. The export and the import each keep their own description of what gets written and read: the export names fields by literal strings, and the import has its own declarative table of elements. A value added to the format therefore has to be written into several places that can drift apart. The catalogue should describe the whole document so that export, import, check and diff all follow it. That includes nested collections such as a project's partners, second tables, and the order of the root's sections.

Today a SectionDecl holds a collection name, an item tag, a staging table and a span of FieldDecl. A field can name another table, but the catalogue does not say how a row of that table is found for an item. It also does not describe collections nested inside an item, such as Partners within a project, or say in which order the root's sections come. That is enough for the check, which knows each value's rules. It is not enough to write or read a document, so the export keeps its own field-by-name lookup (the Fields class with literal names) and the import keeps its own element table. The header comment even states that adding a value is "one line here plus its staging field", which is only true for the check and the diff.

I want the catalogue to carry the document's structure too. A NestedDecl names the inner section, the inner field (link) that holds the outer row's key, and the element it stands before, with null meaning the item's end. A SecondTableDecl says that the fields naming a table come from that table's first row whose link matches the item's key, and are written empty when no row matches. kDocumentSections gives the root's sections in export order, after the header. Small helpers, livesIn and standsBefore, spare each caller from comparing nullable C strings itself. The new SectionDecl members get defaults, so the existing section definitions still compile.

The export then has to walk the catalogue by field index, the import has to read by it, and Where switches to char strings. The check's private tableOf can give way to a lookup on the data itself, probably requireTable, which needs a look. Tests should pin that an export followed by an import round-trips the nested partners in table order and at the right position, that a missing second-table row gives empty values, and that the sections appear in the catalogue's order.